The schema model's equality test currently only shows that whole tables can be swapped or relationships dropped. It does not prove that a change to any single part of a table is noticed: a column's name or nullability, an index's uniqueness or its columns, or a trigger. Add test coverage for each of these, so that a comparison cannot quietly skip one part.

The test builds a model, copies it, puts `Orders()` back into the copy and checks `copy == model`. Then it clears relationships and expects inequality. Nothing confirms that `CTableSchema`'s `operator!=` looks at every part of a table. If a field were left out of the comparison, a schema diff could report "no change" when, for example, only an index became non-unique. I want each part checked on its own.

A list of `std::function<void(CTableSchema &)>` mutators keeps this short. Each one runs on a fresh `Orders()` and the test asserts that the result differs from an untouched `Orders()`. One mutation per case means a missing field fails its own check instead of being hidden by another change. The cases cover `m_columns[1].m_name`, `m_facts.m_nullable`, `m_indexes[0].m_unique`, appending to `m_indexes[0].m_columns`, and replacing `m_triggers[0]`. This relies on `Orders()` having at least two columns, one index and one trigger, which I still need to confirm. It also needs `<functional>`. If any case fails, the comparison operator has to be fixed.